The code that turns on O_NONBLOCK is written out three times: in the listener, in the relay, and in the signal wakeup pipe. Each copy checks failure differently. One shared way to make a descriptor nonblocking is wanted, with a consistent failure result, so future fixes land in one place.

In this listener file, a private set_nonblocking reads the flags with F_GETFL, ORs in O_NONBLOCK, and reports whether F_SETFL returned 0. The relay has its own make_nonblocking, which returns nothing and calls perror when F_SETFL fails. The wakeup pipe setup inlines the same logic and also rejects a negative F_GETFL result. The three copies have already drifted apart. I am moving the helper to process/descriptors beside close_descriptors_from, declaring it [[nodiscard]] so the compiler warns when a caller ignores a failure, and documenting that errno is set when it returns false. This file then drops its local copy and its fcntl.h include and uses the shared header instead.

The relay keeps its perror by testing the result itself. The wakeup pipe keeps its close-and-restore-errno path. The shared version does not check F_GETFL for a negative result, so the pipe loses that one guard. I should note that, or probably add the check to the helper. A test should pin down that a valid fd comes back with O_NONBLOCK set, and that a closed fd gives false with errno set.